When a Matfeud message or question box closes, keyboard focus does not come back to the screen the player was on. A keyboard-only player then has to click before they can continue. After a message or question box closes, the window that was active before it should get the keyboard back, provided that window is still showing, so keyboard play carries on without the mouse.

Right now QtPlatform::message and QtPlatform::question build a QMessageBox and call exec() directly. Nothing records which window was active before the box opened, and nothing restores it afterwards, so activation can end up elsewhere. I'll wrap exec() in one file-local helper that both functions use. It reads QApplication::activeWindow() before opening the box and calls activateWindow() on that window after the box closes. Putting this in each call site would duplicate it. The saved window goes in a QPointer, because the box's handler can destroy the window, and then the pointer has to come back null instead of dangling. I also check isVisible(), because if the screen was hidden while the box was open, reactivating it would be wrong. If no window was active before, the helper does nothing.

The accessibility press action needs a related change. A handler can open one of these modal boxes, so calling press() synchronously in doAction would block the assistive caller until the player closes the box. I'll queue the press through a QPointer guard instead. A test should check that the earlier window is active again after the box closes, and that a destroyed or hidden earlier window causes no crash and gets no activation.